Talking to the reading engine is currently done with loose strings. Every caller passes an option action name such as "get_dpi_x" to a generic putOptions call, unwraps an optional result and picks out the integer or the text. The engine interface also takes and returns QString. That ties the engine layer to Qt, and a misspelled action is only caught at run time. The engine interface should instead work in plain UTF-8 standard strings, with one typed query per engine question. Non-ASCII paths must still reach the engine intact, and the end-to-end engine tests should run against the new interface.

Today the engine client's putImageFilename, putIniFilename and getResult work in QString, and BSTRs are built directly from QString's UTF-16. Options go through putOptions(QString action, int, QString), which returns an OptionResult. The batch code keeps a table of action-name constants like kGetEditorDpiX and kGetMultiQuestions and calls putOptions with them. The integration test does the same: it asks for "get_editor_dpi_x", checks has_value, then compares retValue. Each call site repeats that unwrapping, and nothing checks action names at compile time.

I am moving the interface to std::string_view in and std::string out, with UTF-8 as the encoding. Conversion to BSTR goes through UniqueBstr's string_view constructor, which probably transcodes. Actions become an OptionAction enum, and putOptions returns OptionOutputs. On StrovaEngine I add small wrappers, get and set, plus typed accessors: editorDpiX, dpiX(image), multiQuestions and definitionRefused. Each returns an optional of the plain value, so EXPECT_EQ against 200 or "29" reads directly. I could keep the raw string names and add helpers on top, but the enum lets the test fake switch on the action. It can also still render names through optionActionName, so its call log and failAction matching keep working.

Once the constants go, the batch code needs its own pieces. folderWithSeparator moves to a shared desktop_open helper. cropBaseFor now builds a crop base from the folder and the image's base name, and readingSettings builds a ReadingSettings struct from AppSettings, and readingSettings returns nullopt when any numeric setting fails to parse. BatchRun's constructor gains another collaborator. This test passes the prompter twice, so the fake prompter probably implements both interfaces, but that still needs a look. The fake engine has to adopt string_view and std::string signatures and convert to QString only for its own bookkeeping.

In this test, the key thing to pin down is the non-ASCII definition filename "定義 シート.ini". It now crosses as UTF-8 via toStdString, and the engine must still report an editor DPI of 200 for it. After a run, result and reliability should each split into 30 comma-separated fields, and the result should start with "1,5,2,1,". multiQuestions should be "29", and definitionRefused should be false. A missing image should still make run return -2. The COM object must still be released afterwards, which the existing engineIdle check covers.